The settings window has no single, correct way to change the live configuration while a stream is playing. Changing one value, or replacing them all on Cancel or Default, must write the value, recompute the rate-dependent constants for the open stream, and reset the DSP only when the mode actually changes.

Right now the user interface would have to handle m_Config itself. It would need to remember to call CSNFn::CalcStaticConstants with GetSRate() after each edit and to call SignalResetDSP() when Mode changes. Missing either step leaves stale constants or a DSP running the old mode. I'm adding one setter that takes a pointer-to-member of Config, so every int32_t field goes through the same path using CfgGet and CfgSet. I'm also adding a whole-record variant that uses CopyConfig, for Cancel and Default. That way a bulk replace causes at most one reset instead of one per field.

I compare the old Mode with the new one so that writing the same mode again doesn't start a reset. SignalResetDSP waits (bounded) on the DSP thread, so these calls must never run on the DSP thread itself. The comment says that, along with never allocating. A test should check three things: setting Mode to its current value causes no reset; setting another field causes no reset but still recomputes the constants; and SetSettings with a changed Mode resets exactly once.